When a chart file is given on the command line and its name is not valid UTF-8 (for example a byte such as 0xC3 on its own, in the name or in a folder on the path), the program cannot open it. The name is decoded to text on the way in, the odd byte becomes a replacement character, and the resulting path names no file. Files named on the command line should open exactly as named, byte for byte. Options, help, version and error messages should behave as they do now, and relative names should still become absolute in the same order.

Today `ReadCommandLine` takes a `QStringList`, so its arguments are already text when they arrive. It runs a single `QCommandLineParser` over them. On an error it returns exit code 1 with the parser's message, and it answers `--help` and `--version` itself. Every non-empty positional argument goes through `QFileInfo::absoluteFilePath()` into `result.files` as a `QString`. The damage happens before any of that: a byte that starts no UTF-8 character becomes U+FFFD during decoding. Encoding the string back cannot recover the original byte, so the path that reaches the file-opening code points to nothing.

The fix is to accept the raw arguments as a `QByteArrayList` and hand the files back as bytes. Whatever builds the arguments, probably the program's entry point, then has to pass the bytes it was given, and `CommandLine::files` has to become a `QByteArrayList`. `OpenChosenFiles` in the main frame then takes bytes and builds a `std::filesystem::path` straight from them. Only the chart's title and the remembered last choice are decoded, and where that title is not UTF-8 it shows U+FFFD.

I still want `QCommandLineParser` to decide which arguments are files, because it already handles "--", empty arguments and unknown options. I see no reason to rewrite that logic. My plan is two parses. The first runs over the arguments decoded with `QFile::decodeName`. It keeps producing the program name, the error text, the help and the version output just as today. The second runs over the same bytes read as Latin-1, where every byte maps to exactly one code unit. Option recognition depends only on the ASCII "-", "--" and the option names, so both parses agree on which arguments are positional. `toLatin1()` then returns each file's exact bytes. Any error has already caused an early return after the first parse, so the second parse's result needs no check.

The second parse uses a second `QCommandLineParser`, so the option declarations move into a helper that both parsers call. `isSet` then looks options up by name, using the constants for "help" and "version". The absolute path must now be built from bytes rather than through `QFileInfo`. For that I use a byte-based helper from `app/file_names.h`, which also needs to fold away "pasta/../" segments.

The command-line test should switch to byte lists. It should pin down four things: a name containing a lone 0xC3 after "pasta/../" comes back as the current folder plus that exact byte and ".NUM"; empty arguments are dropped; everything after "--" is a file, including "-ANA.NUM" and "--help"; and the order is preserved. The existing help, version and unknown-option rows should keep passing. On the frame side, a file inside a folder whose name is not UTF-8 should open a chart. Names that yield no chart should end up together in one message instead of opening windows.